If a completion callback shuts the link down, it runs on the link thread and close stalls waiting for that thread to end. The port should be free again at once. Closing should also still send the final bytes we queued (such as our last DLE) instead of discarding them.

Today LinkDriver::Close sets stop, wakes the port, and then waits on exitSignal for up to kThreadEndLimit for the link thread to report exited. When the caller is itself a callback running on session->thread, that thread cannot exit until the callback returns. The wait therefore runs to its limit and the thread is detached, so the drain and purge are skipped and the port stays busy. I skip the wait when std::this_thread::get_id() equals the session thread's id. The thread will end as soon as the callback returns, so there is nothing to wait for. In that case ended stays false and we take the detach path, which is fine. Joining from the thread itself is not an option, and detaching it is correct. The port itself needs to be released promptly, though, and whether it is still needs a look.

Separately, after a normal close Purge(Both) throws away output that Drain may not have finished sending. On a pseudo terminal, bytes the far end has not read yet count as sent. So I purge Input only. TtyPort's destructor gets the same treatment: TCIFLUSH instead of TCIOFLUSH. A test should register a callback that calls Shutdown, trigger it with an incoming message, and check that the link closes and that Initialize succeeds again straight away.